Starting child processes is coded more than once: the web app launcher and desktop opener have their own spawning routine, and the firmware update repeats the same spawn, signal setup and wait loop. Every child should start and be reaped one consistent way, and a launcher start failure should log one error line, with the reason at info level.

Today this header exports spawnProcess, which takes an argv, a searchPath flag and an error out-parameter and returns a pid or -1. XdgOpener and WebAppLauncher sit on top of it. The firmware update builds its own posix_spawn call instead. It resets the signal mask and restores default handling for SIGPIPE, SIGINT and SIGTERM, because this process ignores SIGPIPE and its threads block the other two. It then loops on waitpid while EINTR. Whether spawnProcess does the same signal reset still needs a look. Two copies can drift, and the launcher header is the wrong home for a general routine. Making spawnProcess public to the DFU code would keep it in the wrong place, so I move spawning into a core process module. Both callers use it to spawn and to wait.

After that, this header loses the spawnProcess declaration. The XdgOpener comment names the shared helper. A launcher start failure logs one error line and puts the reason at info level. The helper has to serve both kinds of caller. xdg-open is probably found by a PATH search, while the DFU tool is given as a path. The helper also has to report the errno when a start fails. Tests should pin down several things. A missing program yields an error and no pid. The child starts with default handling for those three signals and an empty mask. Waiting survives EINTR and returns -1 on failure.